When an exception escapes an event handler in the desktop editor (a slot, a timer callback, a handler inside a modal dialog), it currently runs straight through Qt's event dispatch, which Qt does not support, and the editor probably dies without the start-up code ever seeing the error. Instead, such an exception should end every dialog that is open, including ones that normally refuse to be cancelled, such as an editor asking about unsaved changes. The first exception should then reach the start-up code exactly once, unchanged in type and message, so it is reported the way it was before.

Today `main` builds a plain `QApplication` and hands the raw arguments to `RunInteractiveEditor`. Everything after that runs inside Qt event loops, often nested ones, since each `exec()` on a dialog spins its own loop. A C++ exception thrown from a handler has to unwind through Qt's dispatch frames to reach any `catch` in the start-up code, and Qt does not allow that. The error needs to be caught at the dispatch boundary, held, and thrown again once we are back in ordinary code.

I'll add an application class, `CEditorApplication`, and use it in `main` in place of `QApplication`. When an exception escapes, it records the first `exception_ptr` through `EndRunAfter` and ends the open dialogs. Later calls to `EndRunAfter` keep the first error and drop the rest, because the first error is the cause and anything after it probably comes from the teardown. `RethrowEscaped` throws the stored exception and clears it, so a second call does nothing. A dialog can't be ended through its normal cancel path, because `CDialogB::OnCancel` is virtual and an editor with unsaved changes may override it to do nothing. The class has to close each dialog with a rejected result directly, not by pretending the user pressed Cancel. Catching exceptions inside each dialog instead would scatter the same logic everywhere and still miss plain slots.

The nested case is the one that matters. An exception raised while an inner dialog runs inside an outer one must end both loops, and each `exec()` must return `Rejected`, so that code after the outer call does not treat the result as an accept. `RunInteractiveEditor` still needs a look: after the event loop returns it has to call `RethrowEscaped`, or the stored error is lost without a word. I should also check that nothing between the loop ending and that call swallows exceptions.

The test uses a dialog whose `OnCancel` is empty, nests a second one of those through single-shot timers, and raises two errors from inside the inner one. It checks that both `exec()` calls return `Rejected`, that `RethrowEscaped` throws the `runtime_error` with the text "bad index", and that a second call throws nothing. Next to it I'll pin down how the start-up input is built from the process and the settings. A program path containing spaces and an argument containing backslashes must split back into exactly three words. The install directory must come from `kSettingsInstallDirKey`, the start directory must match the current directory, and the lock directory must not be empty.